Two archive behaviours have no test covering them. First, when an appointment is deleted and the deletion is undone, it should come back exactly as it was, with its original id, and no alert should appear. Second, the patient suggestions for a typed prefix should list each patient once, newest first. A newer booking without a phone should not lose the phone recorded on an earlier one. A regression in either would break everyday use.

The ArchiveTest suite is parameterised and already covers moving, deleting and search. It does not check that undo after deleteAppointment restores the same record, nor how knownPatients orders and merges its results. I plan one scenario that covers both. It saves Anna Verdi on 3 December with a phone, then again on 5 December without one, and Annalisa Neri on 2 December. It reads back the stored 3 December appointment, deletes it, expects count() to be 2, then calls undo. After that I expect alertMessage() to be empty and the appointment for that day to compare equal to the stored copy. That equality is what pins the id, because a reinsert under a fresh id would fail it.

After the undo, knownPatients("ann") should return two entries. The first is Anna Verdi, with the phone from the 3 December booking even though the 5 December one is newer. The second is Annalisa Neri, whose booking is the oldest. Since the test runs for every parameter, each backend has to meet this. Separately, failedStart's Dialogs::answerNext call needs QMessageBox::AcceptRole instead of a bare 0.